When a sound timeline is started with an explicit origin and the first audio frame arrives with no timestamp, or with a wildly wrong one, that frame should simply be placed at the origin. It should not insert silence or skip audio. Following frames should then line up normally from there.

The existing test covers a timeline started without an origin, where the first frame's stamp becomes the origin (7000000 µs here). The case where `start` is given an origin (1000000 µs at 10.0) and the first frame carries `SoundTimeline::kUnknown` or an absurd value like `INT64_MAX - 5` is not covered. Such a first frame probably gets measured against the origin. The result is either a gap filled with silence or a huge skip, and the arithmetic near `INT64_MAX` may also overflow. The wanted behaviour is for such a first frame to start exactly at the origin, with no gap and no skip.

I'm extending the existing test rather than writing a new one, since it is about how the first frame relates to the origin. I'll loop over both bad stamps and restart the timeline each time. The first frame gets the bad stamp and the rest get correct stamps relative to 1000000. I'll assert that silence plus skipped is zero and that `endUs()` equals the stamp after five frames. That pins the placement down exactly. The timeline's placement code probably needs a look, so that an unknown or implausible first stamp falls back to the origin and the arithmetic cannot overflow.